The memory figures in this benchmark judge every number against twice the open run's samples. That includes the resident size, which a fresh process inflates on its own, and the database's total, which also carries the run list. The list grows with how many runs are listed, not with how much they hold. So a database with many small runs can fail for a reason that has nothing to do with the samples. The run list should be judged by what it costs per run. The resident size should be reported only, with no verdict, so the verdicts mean something.

Today printMemory takes a label, a Growth and the run's raw sample bytes. It always builds a Goal of 2 "x the samples" and prints two verdicts against it, one for heap in use and one for resident size. It is called twice: once for the reference's open run alone, and once for the database with its run list. After that, main prints the run list's share per run listed as a bare number with no verdict. That share is the heap and resident difference between the database and the reference, divided by the extra runs.

The cause is that one ratio is applied where it does not fit. The header comment already says that a fresh process's resident size carries more than the program holds, so a 2x goal on it mostly measures the runtime. The run list's size follows the count of runs, not their samples. So putting the database's total against twice the samples gives a verdict that rises and falls with how many runs the database holds. The per-run line is the figure that actually describes the list, yet it is the one figure with no goal.

I'll make the goal a parameter of printMemory, passed as a pointer to benchrun::Goal, where null means "no goal". The verdict is applied to heap only. Resident stays in the line as MB and as a ratio, for reading, with no verdict. The reference call passes a 2 "x the samples" goal built in main. The database call passes nullptr. Its ratio still prints, but it is judged through the per-run line instead, which now checks heap per run against a Goal of 256 "bytes". I'm choosing a pointer over always building a default goal, because the absence of a goal has to be expressible for the database row. I'm also keeping the per-run computation in main rather than moving it into printMemory, because it needs both Growths and both run counts. The verdict string is built beforehand with its leading spaces so the format stays simple when there is none; that needs <string>.

As for edge cases, the per-run line still prints only when sub.runs exceeds ref.runs, which avoids dividing by zero or by a negative count. printMemory still clamps rawBytes to at least 1 before dividing. The per-run heap can come out negative or tiny from noise, and the Goal then simply passes it. The resident difference per run is printed beside it without a verdict, consistent with the rest.

The header comment has to say the new goals: twice the samples for the open run alone, 256 bytes a run for the list, and the resident size beside each with no goal of its own. What to pin down when running it: the reference line shows one heap verdict, the database line shows none, and the per-run line carries the 256-byte verdict. No line should put a verdict on resident size.